The check rules are hard to work with because each method is named only by its row number, such as Regula27 or Regula35. To find out what a rule checks, you have to look up the titles table. The same "is this index inside a container of n elements" test is also written out by hand in many places, or kept as a private helper in one file, so its meaning can drift. I want each rule named after what it checks, and one shared range test used everywhere. Rule numbering, pass/fail results and messages must not change.

In this file, rows 27 to 39 of the check are member functions named Regula27 through Regula39. Each one reports through Zalicz or Oblej with its own row number. The anonymous namespace has a small helper, WZakresie(i, n), which returns i >= 0 && i < n. Regula35, Regula36 and Regula37 use it inside the lambdas they pass to PierwszyZly. Those lambdas flag a teacher, group or room table entry as wrong when it is not a valid group or subject index. Other files write the same test by hand: Tytul, TytulUtf8 and Kolor compare regula against kRegulKontroli, TAutomat::Dodaj and Usun check pozycja against Ile(), and the counts table's Ile(g, p) does the same.

The numeric names are the real problem. The switch in Regula(int) maps row 27 to Regula27, which tells a reader nothing. The header groups the declarations under coarse comments like "Rows 27-39: bans, day limits…", so you can't tell from a call site what is being verified. I'll give each method a name that says what it checks: PogwalconeZakazy for the ban check, DniRozpoczeciaIZakonczenia and its violated-limits partner, PusteWpisyNauczycieli, PusteWpisyGrup and PusteWpisySal for the three empty-entry scans, LiczbaRetuszy, PusteFormaty, and so on. The row number stays in two places: the switch and the argument to Zalicz or Oblej. Row numbers are what the window displays and what Tytul and Kolor index by, so they are the contract and must not move.

I considered two other approaches. One is to keep the numbered names and add a comment to each. That keeps call sites opaque, and comments rot. The other is to replace the switch with a table of member pointers. That changes structure for no gain, and ZgodnoscZespolow (the team check) takes extra arguments, which fits awkwardly in such a table. Instead, the header declarations will carry the row as a trailing comment, so the mapping can still be read in one place.

For the range test, I'll move the helper out of this file's anonymous namespace into the shared constants header, which the check header will include, and replace the hand-written comparisons with it. The semantics must stay exactly i >= 0 && i < n. If they changed, rules 35 to 37 would start failing or passing on different data. The entries there are short and get promoted to int, so -1 and other negatives stay negative and are rejected. An n of 0 rejects everything. Once the local definition is gone, the new calls in this file have to resolve to the shared one, so the include must actually reach this file.

Several other places need updating with the renames. The header declarations, the switch in Regula(int), and the count-checking rule for rows 0 to 5, which also loses its numeric-style name, all have to follow. Anything else that calls the old names needs a search. Grouping the member declarations with row comments replaces the old per-range comments.

A test should confirm that every row still runs the same check. I'd build data that fails each of rows 27 to 39 and compare the messages and pass flags with what they are today. For 35 to 37, I'd include entries of -1, of exactly the group or subject count, and one just below it. Separately, I'd call Tytul, TytulUtf8 and Kolor with -1, 0, kRegulKontroli - 1 and kRegulKontroli. I'd also call TAutomat::Dodaj with an out-of-range position, which must append, and Usun with one, which must do nothing.